The chart view only has cursors for an open hand, a closed hand and a cross. Hovering over a zone's bottom border should show a vertical resize cursor. Dragging an indicator should show a cursor telling the user it can be dropped. Changing cursor as the mouse moves should not leave stale cursors stacked up.

Today QxBaseChartView keeps a stack of cursor ids. pushCursor adds one, popCursor removes one, and currentCursor reports the top or 0. applyCursor maps only the three existing ids to stock cursors. I need two new ids, one for a zone's bottom border and one for an indicator waiting to be dropped. They map to wxCURSOR_SIZENS and wxCURSOR_BULLSEYE. I give them the values 6 and 9, which leaves gaps in the numbering.

Mouse-move handlers fire repeatedly, so calling pushCursor on every move would grow the stack without bound. I add setCursor(id) instead. It does nothing when id is already on top. It pops when id is the entry just beneath the top, so moving back off a border returns to the earlier cursor. Otherwise it pushes. resetCursor is a thin alias for popCursor. The caller still has to pair pushes with resets.

A test should pin down four things. Repeated setCursor calls with the same id leave the stack size unchanged. Switching to the second-from-top id pops instead of pushing. A stack holding fewer than two entries never reads below the top. applyCursor picks the right stock cursor for each new id. The hover and drag handlers that call this probably still need a look.